In the server dialog, the server name and invite code fields are labelled only by placeholder text. As soon as the user starts typing, the label disappears, and there is no way to tell what the field is for. The channel dialog and the add-friend box have the same problem. Each of these named fields should have a visible caption that stays while the field holds text and follows the app language. In the server dialog, the caption should appear only with its own mode's page.

Right now `retranslate()` puts `texts->serverDialogName()` and `texts->serverDialogInviteCode()` into `setPlaceholderText` on `name_` and `code_`. That is the only place the field names appear, and placeholder text vanishes on the first keystroke. The create page already sets an example with `iconCaption_`, a muted label above the icon. The simplest fix here would be to copy that and add another hand-styled QLabel. But the channel dialog and the friends add box need the same thing. So I'd rather use one shared helper, `field_caption::make(edit, parent)`, which returns a caption label for a line edit. That keeps the styling, and probably the buddy link for accessibility, in one place. The caption must be plain text, because these strings come from translations.

Each caption goes into its own page's layout: the name caption into `createColumn` above `name_`, the code caption into `joinColumn` above `code_`. Because they live on the pages of the stacked widget, switching modes hides and shows them along with their field. The join column currently uses default spacing, so I set its spacing to 8 so the caption sits tidily above the field. The two label pointers are new members, default-initialised to nullptr. `retranslate()` now sets the caption text instead of the placeholder, and the placeholders are dropped.

The test needs to find each field by name, so `name_` and `code_` get the object names "serverName" and "inviteCode". The test should cover each field in turn; for the invite code it first clicks `joinModeButton()`. It should then type into the field, confirm the text landed, look up the caption for the edit, and check that the caption is visible, has the expected English text, and uses `Qt::PlainText`.